At start-up the main window is shown while a background check of the learners' file is still running, and the start waits for that check to finish. During the wait the window should actually appear and be painted instead of staying blank or invisible. No timer may fire yet, because the main window's first tick reads the learners' file, and it must not do that before the check has joined. Once the check is done, timers should run normally. A test should pin this down.

The start-up code waits on a future for the learners' file check. A plain blocking wait leaves a freshly shown window unexposed and unpainted. A fully spinning event loop would let the main window's timer fire, and that timer's first tick would read the learners' file while the check thread is still touching it. I want a helper, StartUp::ShowWhilePreparing(window, future). It processes only the events needed to expose and paint the window, and it holds back timer events until the future is ready. Probably that means processing events with flags that exclude timers, or filtering them. I still need to look at how the current start-up sequence calls it.

The test needs to be deterministic and must never hang. I show a plain QWidget and start a 1 ms single-shot QTimer that sets a flag. The check's completion comes from a promise. A std::async guard sets it only once the helper has returned, or after a 10-second wait on a second promise. So the helper has to keep the window responsive the whole time without ever letting the timer through.

After the call, the test asserts four things. The window has a windowHandle. That handle is exposed. The timer has not ticked. Finally, QTest::qWaitFor sees the tick, which proves timers were only deferred, not lost. One edge case is a platform where exposure never happens, such as an offscreen platform that behaves differently. The guard's timeout keeps the test from hanging there, and the failure would show up as an exposure assertion.